When the 5460 message board update cannot write its file, the log still says "[留言]更新完成." as if nothing went wrong. Also, stored message content can differ from what the page would show, leaving unbalanced quotes behind. A failed save should not be reported as a finished update, and stored content should already be clean.

Today `CMessageStore5460::Update` calls `SaveDocument()` when the XML is modified, ignores its result, and logs the end line unconditionally. Since `SaveDocument` now logs its own failure line and leaves the items in memory, still marked modified, a "done" line after it contradicts that line. So I keep the result: the save counts as saved if nothing was modified or `SaveDocument` succeeds. I suppress the end line only when the end is `Done` and the save failed. Other endings still get their line, because they describe why the run stopped, not whether it finished cleanly. The ChinaRen store gets the same treatment. A test should block the class folder with a file and check that the last line starts with "[留言]无法保存", that "更新完成" is absent, and that the next update writes all the messages.

In `ReadListPage` the content was cleaned before our own picture rewrites. `LocalizeImages` and the missing-picture rewrite can then reintroduce markup that the page rule would change, such as a quoted '>' in alt text. I run `tavrin::p5460::SanitizeForPage` last, after `LocalizeImages`, so that what is stored is what the page shows. A test should check that sanitizing any stored content again leaves it unchanged, including for a picture that fails with a 404.